The set command still writes its "no such record" error straight to stderr with printf-style output, while the rest of the command-line tool is moving to a single shared way of writing to stderr. Every error the tool prints should go through that one path, so that messages (many of them Chinese) come out consistently.

When a requested id range in ChooseRecords reaches an id that the table lacks, it prints "tarnedit-cli: no %s %lld in %s" to stderr with std::fprintf and returns false. Elsewhere in the tool, UsageError, FileError, ReadFile and the apply refusals now write through WriteStderr, and WriteStdout is leaving the file that held it. So this call is one of the last direct stdio writes. Routing everything through one writer probably matters for how UTF-8 text reaches a Windows console, but I have not confirmed that.

I keep the same format string and the cast of id to long long. I build the text with FormatText and pass it to WriteStderr, so the message text stays exactly the same. That means including savedata/FormatText.h and dropping cstdio. I still need to check which existing header declares WriteStderr. A test should ask set for an id that is missing, then check that this exact line appears on stderr, that the call fails and that nothing is written.